The shared helper functions for the pointer cursor and form utilities use PascalCase names (ShowHourglass, ShowNormalPointer, CenterForm, ProperCase and others). The rest of the code uses lowerCamelCase. These calls should follow the project's naming convention everywhere, so the code reads consistently and new callers are not confused.

In ReportWindow the cursor changes go through ShowNormalPointer and ShowHourglass: in the loadFinished handler, in showEvent when the report page does not exist, and in setBusy. These are the only places where the free helpers appear here. The same helpers, along with CenterForm, FillAgencyCode, ComboTypeAhead and ProperCase, are called this way across startup, data-folder selection, update-data and print code. They are the odd ones out next to lowerCamelCase names such as messages(), pagePath() and validateDataFolder().

I am renaming the helpers themselves to lowerCamelCase and updating every caller together, so nothing links against the old spellings. I am not keeping aliases, because leaving both names would defeat the point. The behaviour stays the same: setBusy still restores focus before choosing the cursor. Report scoring calls elsewhere are also moving under a report namespace, but that does not touch this file. A successful build is the main check. Any existing cursor or busy-state test should still pass unchanged.